The session tests already check that every menu command reaches its opener. Nothing checks the launcher's picture buttons the same way. If a button id is wired to the wrong tool, or to none, nobody would notice. Each visible launcher button should be proven to open its own tool: the tool's window if one exists, otherwise the "Cannot create dialog box" message naming the tool's template. The hidden database button should be proven not to be clickable.

The existing test EveryMenuCommandReachesItsOpener drives the session with menu commands and compares the output lines. I want the same guarantee for the launcher, which is driven by clicks on button ids. The pairs I need are 105→PERIODESYSTEMET, 108→MOLEKYLKALKULATOR, 107→BALANSERE, 109→TERMODYNAMIKK, 10281→REDOKS, 110→SOLUPROD, 111→SYREBASE, 114→MASSSP, 116→FUNCPLOT and 113→ORDLISTE. Some tools have windows written and others probably do not, so I can't compare against one fixed list of expected lines. Instead, for each button I run a session with SettingsText("47", "0") and the script "click <id>" followed by "window". The button counts as opened if any output line is the messagebox "TAVRIN: Cannot create dialog box  <name>" (two spaces before the name) or a "window: " line ending in ": <name>". That way the test keeps passing as the tools get written, and it still catches a button that goes to the wrong tool.

I also check that each run exits with code 0, and I tag every failure with the button id so I can tell which one broke. Button 106 is hidden, so clicking it should fail the script. For that case I expect a nonzero exit code and no sign of KJEMIKALIEDATABASE being opened. The check has a weak spot: a button that opened some other tool's window would still fail its own lookup, so that is caught, but the lookup only matches by name. That is the limit of what this test proves.